The pipelining benchmark always runs both clients and both checks. For every message count and server it runs our engine and the floor client, and each of our runs does a first check and then a repeat check. That makes it hard to profile one piece alone. When I want to see where our first check spends its time, the floor client's work and the repeat check get into the profile. I want environment settings that limit a run to our client or to the floor client, and to only the first check of each of our runs. The default behaviour should stay exactly as it is.

Today `checkRuns` builds a fresh engine per run and loops `pass` over 0 and 1. It fills `out.first` on the first pass and `out.repeat` on the second. In `main`, `checkRuns` and `floorRuns` are always called one after the other on loopback. There is already one way to narrow a run: `VORLO_BENCH_SECURITY`, read with `qgetenv`, picks plain or TLS only. I'll follow that pattern so the knobs feel alike. `VORLO_BENCH_CLIENT` set to "ours" or "floor" skips the other client's runs. `VORLO_BENCH_FIRST=1` drops the repeat pass. The header comment should describe both.

For the first-check switch I'll put a small helper beside `checkRuns`. It reads `qEnvironmentVariableIntValue` once into a function-local static, and the pass loop's bound becomes 1 or 2 from it. Only the value 1 enables it, so an unset or odd value keeps today's two passes. I'll keep the engine setup untouched, so the first check still starts from a fresh engine without cached headers. That is the thing being profiled. I'd rather use an env var than a fourth positional argument: the positional ones are runs, counts and links, and profiling is a side mode, much like the security filter.

For the client switch I'll guard the two loopback calls. The value is compared against "floor" and "ours", so anything else, including unset, runs both. Skipped figures stay as default-constructed `Pair` members, and `report` still prints the row. It is probably worth checking that `report` copes with empty `Figures` on one side, for example in the ours/floor ratio, and doesn't divide by zero or crash. The same goes for the repeat column when only the first check runs. The proxied branch below also calls both clients. It should probably get the same guards, so a profile under the proxy stays clean too.

There isn't much to test beyond running the binary. With nothing set, the output should match the current layout. With `VORLO_BENCH_CLIENT=ours`, no floor session should connect after the index-warming `runFloor`. That warm-up still runs regardless, which is deliberate: Dovecot builds its index on the first session and no measured run should pay for it. With `VORLO_BENCH_FIRST=1`, each engine should issue only one check, which shows up as the repeat figures staying empty.